The "call something for clean-up and ignore whatever it raises" step is copied by hand into several places, with small differences between the copies. Each copy also wipes out any error already pending at that moment. I want one shared way to do it that drops only the clean-up's own failure and leaves the error being reported intact.

Today one file has a local helper that calls `fn(arg)` and clears any error. Other places inline the same pattern: `PyObject_CallMethod(file, "close")` with a C string in two spots, `PyObject_CallMethodNoArgs` with `k_close` in another, and `PyObject_CallOneArg` on `close` in a fourth. Each ends with `if (r) Py_DECREF(r); else PyErr_Clear();`. Inside a `catch` of `nb::python_error` the indicator is clear, because the C++ exception object holds the error, so `PyErr_Clear` is harmless there. But if a caller ever uses this while an error is still set, that clear discards the very error that should be reported.

I'll declare two functions in this header, one for `fn(arg)` and one for `obj.<method>()`. The method one takes a `Key`, which is why the header needs `keys.h`, so callers reuse interned names like `k_close` instead of C strings. The shared implementation saves the pending exception with `PyErr_GetRaisedException`, runs the call, clears, and sets the saved exception back. A null pending exception just leaves the indicator clear. Then I replace the local helper and every inline copy. Tests should check two things: a failing `close()` must not replace the original exception, and an error set before the call must survive it.